Scoring a large sweep on several threads is slower than it should be: each thread fits its trials one at a time. I want each thread to get through its share faster. The results must stay bit-identical to a single-threaded run. That covers the per-trial scores, the best result, the fit count, and the fit state the search leaves behind, including the form concentrations and the normal matrix. The existing test runs only one thread count, and chunk sizes of odd or even length might behave differently. It should catch any divergence for two and for three threads.

Today `score_planned` gathers the planned trials and, if there are 512 or more, splits them into `parts` chunks, one per thread. The extra threads take the first chunks with their own `CalcState` copies. This thread takes the last chunk in `w.calc`, so `calc` ends holding the last trial's fit, just as a sequential sweep would leave it. Inside a chunk, `run` calls `rozrah` once per trial and stores `s_a_sq` into `h.scores`.

To speed this up, I want each thread to fit two trials per call through `rozrah_pair`. That needs a second state per thread, so `Helpers` gets a `beside` vector with one entry per part. It counts the part this thread runs too, so the vector grows to `parts` while `calc` stays at `parts - 1`. Like `calc`, these states are created the first time a sweep needs them and then kept, because a fit must not allocate. Every state copies the grid step, the used-spectra count and the active-ka count from `w.calc`. I am pulling that copying into `share_settings` so the helper states and the beside states cannot drift apart.

The ordering within a pair matters. The earlier trial goes into `beside` and the later one into `calc`. That way the last pair of this thread's chunk puts the final trial in `w.calc`, which keeps the "ends as a sequential sweep" guarantee. If a chunk has an odd number of trials, I fit the first one alone with `rozrah` before pairing the rest. The loop then always finishes on a pair. Chunk bounds come from `n * t / parts`, so chunk lengths vary in parity with `n` and with the thread count, and both branches will run in practice. Since `parts` can be 1, the paired path also applies to small sweeps and single-threaded runs.

Fit counting needs care. `fits_before` now records each beside state's `fits` before the helper states' counts are added. The later step that sums the fits done across all states has to read those entries in matching order and include the beside states. I still need to check that step in the rest of `score_planned`. The same goes for restoring `w.calc.ka` from `ka_after`. That restore is unchanged, but I should confirm that nothing the pair fit touches in `w.calc` leaves a difference a sequential run would not have.

The test `SweepsScoredOnSeveralThreadsGiveTheSameTrialsAndResult` compares a one-thread recorder against a three-thread one. With pairing, chunk parity becomes a real source of risk, so I am looping every case over 2 and 3 threads. I am putting the thread count into `SCOPED_TRACE` via `std::to_string`, which needs `<string>`. The per-trial checks on `trial_no`, `pk`, `ka` and `s_a_sq` stay as they are. So do the result checks on `pk_best`, `s_a`, `u` and `fits`, and the leftover-state checks on `search.pk`, `ka`, `s_a_sq` and `eps_forms`.

I am adding two leftover-state checks: `form_conc`, and `norm_matrix` compared with `memcmp` in the same way as `u`. If the pair order were reversed, or the odd trial landed at the end, `calc` would hold a different trial's solution. The scores could still match while these intermediate arrays did not. These checks pin down that the end state is truly the last trial's fit.